The clip export needs to know which files on disk a recording is read from. It needs them to record their digests in the evidence record and to refuse to write over them. Card sources have no way to answer this today. A card recording should name its single storage file as an absolute path.

The source interface is gaining a pure virtual that returns a recording's source files, so CardSource has to implement it. Today CardSource looks a name up in m_byName and can download it, but it never says where the recording lives on the card. A card recording is one file, TATSTORE/<CATEGORY>/<NAME>.TRD, and it holds all the recording's packets. The category directory and the volume record change with every recording the camera makes, so I leave them out. Otherwise a digest would stop matching as soon as the camera records again. I build the path from m_root, kStoreFolder, the category word and the name with kRecordingExtension, and I read no file.

For edge cases, I return empty for an unknown name, for a name that fails IsStorableName, and for a category outside 0..kCategoryCount. An out-of-range category must never index kCategoryWords. I call filesystem::absolute with an error_code so it cannot throw, fall back to the relative path if it fails, and normalize either way. A test should pin down the absolute, normalized path for a known name and an empty result for an unknown name.